The structure declarations that describe a kinetics linking file mechanism have trailing comments that are not aligned consistently. In the reaction, fall-off and whole-mechanism structs, some comments sit in a different column from their neighbours, so the header does not match what the project's formatter produces. Bring these declarations into the formatter's layout so that later edits to the file stay free of unrelated whitespace noise. Nothing about the types or their meaning should change.

In `LinkReaction`, the comments on `speciesCount` and `auxCount` start in an earlier column than those on `rateParameters` and `slots`. In `LinkFallOff`, the comments on `form`, `thirdBody` and `values` sit one column further right than the formatter puts them. In `LinkMechanism`, the comments on `elements`, `species` and `reactions` ("record 3" to "record 5") do not line up with the block that follows, which starts at `reverse` ("record 6"). Each group was probably aligned by hand when it was written and has drifted as longer members were added next to it.

The fix is to set each run of consecutive trailing comments to the column the formatter chooses, the same way the neighbouring headers are being cleaned up. I am not going to reword or move the comments. They carry real information, such as the sign convention on `speciesCount`, the codes for `form` and `thirdBody`, and the record numbers, and that text stays as it is. Only the spacing before `//` changes. Member names, types and default initializers stay exactly the same, so the layout and the behaviour of every struct are unchanged.

There is no behaviour to test. The checks are that the project builds without change and that running the formatter over this file afterwards leaves it untouched. Since the text of the comments is left alone, nothing that reads these structs needs a look.